Drawing goes through SDL's renderer into a render-target texture, and reading the picture back (test hooks, screenshots) means calling SDL_RenderReadPixels. The platform is moving to its own rasterizer, which draws into a 640×480 ARGB frame in memory. The test hooks need to keep working on top of that. Reading the back buffer and single pixels should come straight from that frame. Tests also need a way to run the rasterizer's plain, SSE2 and AVX2 paths one at a time, and a way for the frame benchmark to ask for SDL's software renderer as a comparison. Every path must produce identical pixels.

The test-hook file currently includes SDL and takes the renderer from plat::render::Current(). ReadBackBuffer resizes the caller's vector to SCREEN_WIDTH*SCREEN_HEIGHT and asks SDL_RenderReadPixels for ARGB8888 with a pitch of SCREEN_WIDTH*4. BackBufferPixel does a one-pixel read for a 1×1 rect after bounds-checking x and y. Both depend on the renderer existing. The backend is losing its renderer and backBuffer: besides its started flag, Backend will hold only a uint32_t* frame of 640×480 pixels. Every read in this file therefore has to change.

Reading from memory makes the hooks simpler. ReadBackBuffer assigns from frame to frame plus width×height and returns true. BackBufferPixel indexes y*SCREEN_WIDTH+x after the same bounds check it does now. Both return false or 0 when frame is null. The state header says that happens before InitKit, after shutdown, in headless no-raster mode, and while the SDL comparison draws. In that last case nothing reads the picture back, so returning false there is right. The SDL include goes away and raster.h comes in.

For path selection I put a test-facing RasterPath enum in testing.h with Plain, Sse2 and Avx2, in the same order as plat::raster::Path. The enum can then be cast in either direction. That cast holds only while the two enums stay in step, and I need to check raster.h to confirm its order really matches. AvailableRasterPaths filters the three candidates through PathAvailable. That lets a test loop over whatever the CPU supports and skip AVX2 on machines that lack it. UseRasterPath and ActiveRasterPath are thin wrappers. Reset puts the path back to BestPath() so that a test that forces the plain path cannot affect the tests after it. UseHeadless passes the new sdlComparison option into HeadlessConfig, which gains that field between raster and startMillis, so the aggregate order must match.

Other pieces change with this: the kit creates a streaming texture only for presenting, screenshots read the frame directly, and DrawState's clip becomes a raster::Clip. Tests should check several things. ReadBackBuffer and BackBufferPixel must agree, and out-of-range pixels must return 0. Each available path must draw the same pixels. Reset must restore BestPath. Reads must fail cleanly when frame is null, including headless with raster=false.